The capture engine loses track of things when devices change or settings are picked. A rescan can leave the selection pointing at a different device, and picking a subtype, standard or input does not restart a running preview. The simulated card also offers a subtype, "dvsd", that a simulated source probably cannot produce. The V4L2 node of a real card is only kept inside the gst-launch text. Selections should follow their devices, and every listed subtype should be one the simulated source can deliver.

In the device description code, the simulated card lists its subtypes as default, I420, YUY2 and "dvsd". Now that a subtype pick restarts a running preview, each listed subtype really gets requested. "dvsd" is a compressed DV format, which a test source probably cannot produce, so I swap it for "UYVY", a raw packed format it probably can. For monitored devices, fromMonitor reads "device.path" only to build sourceDescription and to call readV4l2Inputs. The node itself is not stored anywhere. Any code that wants it would have to parse it back out of the gst-launch text.

I add a devicePath field to CaptureDevice. It is filled only on the V4L2 branch and stays empty for PulseAudio nodes and the simulated card. sourceDescription is then built from that field, so its text stays the same. readV4l2Inputs still gets the raw path. A test should pin down three things. The simulated subtypes end with "UYVY". A V4L2 device's devicePath equals its node while its description keeps the "v4l2src device=" form. Non-V4L2 devices have an empty path.